At start-up the program only opens the WayPoint window. Users who watch monitor windows have to reopen each one by hand on every launch. A `--monitors` command-line option should reopen every monitor window whose map the settings remember, tiled so each one is visible. Without the option, start-up should behave as it does today.

Today `MapWindows` can open the WayPoint window at start-up from its remembered map, but nothing brings back the three monitor windows. The settings already remember a map per slot through `kMapWindowKinds[slot].rememberedMap`. I'll add `openRememberedMonitors()`, which walks `kMonitor1Window` to `kMonitor3Window` and calls `reopenMapWindow` only where the remembered map isn't `kNoMap`. I'm skipping `showRememberedMap` here because it falls back to the Open Map dialog, and an unremembered monitor should stay closed, not prompt. `main` runs this after `MDIForm_Load` inside the existing single-shot timer, only when `line.openMonitors` is set, then tiles the MDI area. The command-line parser and its usage text need the flag too.

The test starts with London remembered for monitor 1 and for no other monitor. It should pin down that monitor 1 opens with the title "Monitor1 - London test", that monitors 2 and 3 stay closed, and that no dialog appears.